When the graphics card or display cannot run the game, the "not supported" message appears, but the program does not stop there. It goes on to run the game script and can exit with success. After that message it should end with status 1 and run no game.

Right now ShowUnsupportedCardMessage shows the message and then calls wxTheApp->ExitMainLoop(). The device is probably created during start-up, in CreateSingletons, before any main loop exists. So that call does nothing useful: VandrilStartup goes on and the game's Lua script runs. OnRun also returns whatever wxApp::OnRun gives back. My fix is to record in wxDxCanvas that the message was shown and expose it as IsUnsupportedCardReported. VandrilStartup checks it right after CreateSingletons, sets EXIT_STATUS_FAILED and returns false before class-list mode or the game. wxZobrelApp::OnRun checks it too, in case the report happens after the loop has started. I'm keeping the ExitMainLoop call for that later case. Trying to unwind by throwing out of device creation would touch far more code.

The test needs Xvfb set up in several unsupported ways: GLX disabled, an 8-bit screen, and an unloadable driver path. For that XvfbServer has to accept a screen spec and extra options. The argv is built before the fork, because a threaded parent's child must not allocate. The test should check for exit status 1, check that the message text with "failed to initialize Direct3D (" is present, and check that "Executing Lua script." never appears.